Answers to the page's JavaScript calls go out through the engine's message path. Answers given off the UI thread are queued to the runtime thread first, and there is no check of which document they were meant for. An answer that arrives after the main frame commits a new document, or after the page process dies and reloads, can reach the next page, where callback numbers may repeat. It can also fire the wrong callback. Answers should reach only the document that made the call, and should use a direct line to the page where one exists.

Today FrameImpl::SendProcessMessage encodes the arguments and builds a lambda that holds the browser. That lambda sends a WebKitUserMessage through webkit_web_view_send_message_to_page. On the UI thread it runs at once, and otherwise it is posted to the runtime thread. Nothing ties the message to a document. The bridge's SendAnswer also looks up the browser's current main frame when the answer is ready, not when the call came. So a late answer goes to whatever page is loaded at that moment.

I want a per-browser route object, held as a shared_ptr in BrowserImpl. It counts documents: a main-frame commit or the page process ending starts a new one. Each FrameImpl records the document it was made for. Sends go through the route, which drops messages for an older document. It uses the page's line when one is open and falls back to the engine otherwise. The new document asks for a line itself. OpenLine answers with one end of a socketpair passed as an fd. If socketpair fails, the page carries on with the engine's path alone. line_open() lets callers and tests ask from any thread. On the bridge side, SendAnswer takes the main frame captured when the call arrives.

Tests should wait for the line after load. They should kill the page process and reload, and check that answers still arrive and that a stale answer does not reach the new page. They should also pause the commit in OnAddressChange, so there is a window when the new document has no line yet.